The pass/fail limits dialog always shows and takes the launch and receive cord lengths in metres. This holds even when a trace is shown in km or feet, or the user has chosen another unit for all traces. The cords should be shown and typed in the unit the active trace is displayed in. Otherwise the lengths read inconsistently next to the verdict line and the report.

Right now the main window's limits action builds CLimitsDialog with only the parent. The dialog labels the cords "[m]" and parses what is typed as metres. Elsewhere the span-length verdict is being made to follow the shown distance unit, so the dialog also needs to know that unit. I'll pass it in from the call site: the unit of the active trace in the file list, obtained through CDistanceUnit::Of applied to m_pFileList->GraphState().Active().data(). The parameter defaults to metres, so other callers keep compiling and behave as before. I want to check whether Of copes with a null pointer when no trace is active.

The span itself stays in metres. The dialog only converts for display and input. When a length is left untyped, the dialog should keep the stored metre value and not round-trip it through the unit, so precision isn't lost. A test should open the dialog in km and in feet, check that the launch text times metres-per-unit gives the stored length, and check that a typed value comes back scaled to metres.